When the launcher cannot show its error dialog because there is no usable display, the log only says "The error dialog could not be shown." That leaves no clue why. The display may not be named at all, or the named display may be unreachable. Users running over SSH or in containers cannot tell what to fix.

When the dialog library can say why the display cannot be opened, that reason should appear in the launcher's warning. The existing behaviour should stay for libraries that cannot give a reason, and for other failures.

Today `showErrors` builds the message text, forks, and in the child loads the dialog library with `dlopen`. It looks up `vntr_launcher_show_error` and calls it, then `_exit`s with 0 on success and 1 otherwise. The parent waits with an EINTR-safe `waitpid` and, on any non-zero or abnormal exit, logs one generic warning. The only thing that crosses from child to parent is the exit status, so a reason from the dialog side is lost. The library side is probably gaining a display probe (the Qt code now asks `whyDisplayCannotOpen`), and I want its text in the launcher log.

I keep the fork, because loading Qt stays out of the launcher process. I add a pipe opened with O_CLOEXEC. In the child I also look up `vntr_launcher_display_problem` and call it with a 512-byte buffer before trying to show anything. If it returns non-zero, I write the text to the pipe and exit with a dedicated code, `NO_DISPLAY` (2). The show path still exits only 0 or 1, so 2 is unambiguous from this side. If the symbol is absent, as with an older library, the child falls through to the old path unchanged.

Logging from the child would split the message away from the parent's logger after fork. Probing from the parent would mean loading the library there. The pipe plus an exit code avoids both. The parent closes the write end, waits, and then reads until EOF, retrying on EINTR. Reading after the wait does not deadlock because the child writes at most one buffer, well under what a pipe holds. If the code is 2 but nothing was read, the warning says "Qt's platform cannot open the display". Every other non-zero or abnormal exit keeps the old warning. Both ends are closed on every path, including a failed `fork`. If `pipe2` itself fails, I return without a dialog, like the existing fork-failure case. The child relies on the library to NUL-terminate the buffer before `strlen`.

Tests should use a stub library. A stub whose probe returns a reason should produce a warning carrying that text and no dialog. A stub returning non-zero with an empty string should produce the fallback wording. A stub without the probe symbol should behave exactly as before. A stub whose show function fails should still produce "The error dialog could not be shown."